The outgoing-mail benchmark only reports delivery throughput and spool drain time. It says nothing about how fast pages can commit mail, and commit now also writes each mail to a spool file. The delivery runs do not even set a spool folder, so that disk path is never exercised. I want the benchmark to report the commit rate in three cases: alongside delivery, with a single thread while the mail server is down so every mail waits in the queue, and with several request threads committing side by side. That way the cost of keeping mail on disk is visible.

Today `throughput` creates its folder, starts an aiosmtpd sink, adds it as the SMTP server, starts delivery and then enqueues `mails` messages in a bare loop, ignoring what `enqueueMailMessage` returns. It times only commit-to-acceptance as one figure. Nothing points `serverConfig.MailSpoolPath` at a folder of the run, so the benchmark does not measure the new rule that every committed mail is kept in a spool file until it is delivered. Nothing measures the request side at all, even though that is where a page now pays for a file write.

First I want a small helper that makes a `spool` folder (mode 0700) inside the run's folder and points `MailSpoolPath` at it. Both `throughput` and the commit-only figure should call it, so each of those child processes spools into its own place. The second helper commits N messages the way pages do and returns the seconds taken. It prints a line for any commit that fails instead of dropping the result. A failing commit now means the mail could not be kept, so a run that quietly loses mails would be misleading. `throughput` then reports the commit rate next to the delivery rate, using the same start time as before for the delivery figure.

Committing while delivery runs mixes the two costs, because delivery threads take messages and remove their files at the same time. I therefore want a separate commit-only figure with no SMTP server added and `startMailDelivery` never called. Every mail then just accumulates in the queue and its spool file, which is also the situation of a mail server outage. One run uses a single thread. Another spreads the mails over 8 `std::thread`s to show whether the queue lock and file creation serialize request threads. That needs `<vector>`. The counts are 1000 and 2000, which divide evenly by 1 and 8, so `mails / threads` loses nothing to integer division. Each figure stays in its own child through `inChild`, as the existing ones do. The commit figures run first, and the empty-queue poll setting is unchanged.

One edge I need to check is the queue limit. If 1000 or 2000 exceeds `kMailQueueLimit`, later commits either overflow to private spool files or fail. The figure would then measure a different path, and the printed failures would show it. I should look up the limit before trusting the numbers. Another edge is where the folder lives. The scratch folder is made from a pattern under /tmp, which is often a memory file system, and there the cost of flushing spool files to disk does not show. I want the header comment to say so plainly, so nobody reads these figures as the cost on a real disk.

Nothing else in the benchmark has to change. `drain` and `waitFor` stay as they are. The header comment grows to describe the two new figures and the /tmp caveat.

This is a benchmark, not a test, so the useful check is that it runs clean. Each child should return 0 and no "commit N failed" line should appear. With delivery running, the committed rate should sit well above the delivered rate. The correctness of keeping mail on disk belongs to the queue tests, which cover that a committed mail has its file until it is delivered and that an unwritable spool file fails the commit.